Two comment blocks in the header now run well past the line length the rest of the code keeps to: the note on which section and key names the write functions refuse, and the note on how the lookup index and its hash bytes work. Please rewrap them to fit like everything else, with the wording untouched, so the file reads consistently and stays clean under the project's formatting.

The write-function comment has one overlong line, where the sentence about names that could not be read back was tacked on without rewrapping. The comment above `index_` and `marken_` has the same problem in the sentence about `marken_` holding 8 bits of each slot's hash. The surrounding lines are already wrapped to a shorter width, so these two stand out and would probably keep tripping any formatting check. The code and its behaviour do not change, only comment text, so nothing in `SchreibeString`, `SchreibeInteger` or the index fields is touched.

I rewrap only the lines that are too long plus the following lines in the same paragraph that the rewrap reaches, instead of reflowing the whole header. That keeps the change small and easy to review alongside the other formatting fixes in this pass. Every word and punctuation mark has to stay exactly as it is. I also keep short units like "(0: free)" and the quoted characters '=', ';', '[' and ']' whole on a line so they still read correctly. There is nothing new to test. The point is that the build and existing tests pass unchanged and the formatter reports no difference for this file.